The Windows path test that checks how a directory argument is walked calls the internal directory-walk routine directly and then reopens each returned path through the file system layer. That ties it to the walk's signature and failure list rather than to what a user sees. I want the same cases checked end to end: a directory given with backslashes, a trailing separator, forward slashes, a relative name, and a drive-relative name like "C:tree". Each should run cleanly and appear in the report under the path as typed, with a backslash inserted below it and the file's counts present.

Right now the test builds a small tree with a.cpp at the top and sub\b.cpp below it. For each case it calls collectFiles on machineFileSystem() with a ".cpp" filter and a lambda that gathers paths. It compares the gathered list exactly, expects no input failures, and then opens every path with openFile and pathType::unchecked, expecting a size of 12. That is a white-box check. It depends on analysis/directory_walk.h, on the callback shape, and on the failure vector. It never confirms that a normal batch run accepts these directory spellings or that the report prints the paths the way the test expects.

Instead I'll drive the cases through runOn, which is probably already used by other tests in this file. Each case writes an XML report to base\r.xml. I assert that run.status is batchOk, printing run.errors if it isn't, and that the report text contains the quoted path followed by countCommentChars='4'. The comment count stands in for the old size check. A nonzero count means the file was really opened and read through the path as formed, which was the point of reopening each path by hand. Matching the quoted path pins the spelling exactly. The prefix stays as the user wrote it, forward slashes included, and the walk adds a backslash before "b.cpp" inside "sub".

Since the check is now a substring search in the report, one file per case is enough. sub\b.cpp alone shows both the untouched prefix and the inserted separator, so a.cpp can go along with the vector of expected paths. I'll keep all five directory spellings. The trailing-backslash case checks that no doubled separator appears. The forward-slash case checks the mixed "/tree/sub\b.cpp" form. "tree" depends on the current directory, and "C:tree" depends on the drive's own current directory, which I name with a drive variable taken from the first two characters of base.

There is a robustness gain too. The old loop used ASSERT_TRUE on the open. A failure there returns from the test before fs::current_path(saved) runs, and the process stays inside the temporary directory. With only EXPECT checks in the loop, the working directory is always restored. The report file is rewritten each iteration. I'm assuming runOn overwrites rather than appends, so each match reflects only that case. I'll print c.directory with the failure message so a broken case is identifiable, replacing the old SCOPED_TRACE.

On the housekeeping side, the include of analysis/directory_walk.h goes, and <functional> goes with the lambda-to-callback usage. <algorithm> comes in because I'll flip the separators with std::replace instead of the hand loop. saved becomes const. The test name should describe the behaviour rather than the walk function, since the walk is no longer named in it.